On Wayland the framed windows come up wrongly placed and sized. The compositor ignores the positions the program requests, so a window sized for the screen can end up partly off it. Its contents then stay unscaled, because scaling only follows the program's own placement. On Wayland every such window should sit wholly on screen, with its contents scaled to whatever client area it actually gets.

Right now `place()` asks `fit_` for a placement built from the screen size, `outerGeometry_` and the frame. It then calls `window_.move` and `window_.resize` with the result. In `windowEvent`, a Resize leads to `scaleToClient()` only once `fit_.placed()` is true, and a frame change triggers a fresh `place()`. On a Wayland compositor the move is ignored and the window lands wherever the desktop chooses, so the computed rectangle does not hold. Because the fit is probably never marked placed there, later resizes never rescale the design either. Only a maximized window is sure to fit the screen, so on Wayland I return early from `place()`. I OR `Qt::WindowMaximized` into the existing window state, so any other state bits are kept, and scale right away.

I detect Wayland by checking `QGuiApplication::platformName()` for a "wayland" prefix, which also catches variants such as wayland-egl. I considered trying to place the window anyway and correcting afterwards, but the compositor gives no reliable position to correct against. Resize events must also rescale on Wayland whether or not the fit is placed, because the compositor may resize the window later. A test should check that on a Wayland platform name the window ends up maximized and its contents scale on each resize. It should also check that other platforms still move and resize as before.